The server can only serve a store file today. It should also serve a database store when given a database address, so that the same serve command works over either backing. A read-only server over a database should be refused with a clear message, because a database reader does not follow a writer's updates.

Right now `Server::open` hardcodes `StoreFile::open` into a `std::unique_ptr<StoreFile>`, and the startup note logs `store->path()`. The other tools (ingest, retract, the graph loader) are moving to the generic `Store` opened through `open_store`, and `ServerState` will hold a `std::unique_ptr<Store>`. So the server has to open through `open_store` with `StoreOptions{.writer = !read_only}`, and it has to log `address()`, because a database has no file path. The read-only path is the tricky part. `ServerState::refresh` and `refuse_write` work through the store file: they refresh it to follow a writer and ask for the writer's process. A database reader sees the store only as it was when opened, so I reject `--read-only` with a database address up front, with an invalid-argument status, and I don't try to fake a refresh.

With that check in place, `store->file()` in those read-only paths can rely on the store being a file. A test should cover three cases: read-only plus a database address gives an invalid-argument error before anything opens, a writer over a database address starts up and logs the address, and read-only over a file still refreshes as before.